The automation server test for refused screenshot targets checks the fifo refusal exactly but accepts any reply for the symlinked target that merely starts with "error not a regular file". A wrong or missing path after that prefix would go unnoticed. The test should require the exact reply, naming the symlink path, just as it does for the fifo.

Today AScreenshotIntoAFifoIsRefusedAndTheInterfaceGoesOn sends four commands through Converse. The commands are a screenshot into a fifo, a screenshot into link.png (a symlink to other.png), a tap, and a screenshot into new.png. The test asserts four answers, then checks them one at a time. The fifo answer is compared in full, "error not a regular file: " plus the path. The symlink answer is only checked with an rfind prefix test, so the path after the colon is never verified. I want both refusals held to the same exact form. The server probably builds both messages the same way, but that still needs a look before I rely on it.

To do that, I bind the symlink path to a local string so it can be reused in the command and in the expected reply. I then compare the whole reply vector from Converse with one expected vector. That replaces the size assertion and the four separate checks, and a count mismatch still fails. The later checks stay as they are: one WM_LBUTTONUP, other.png still reading "keep", and new.png created with mode 0600.